The desktop layers (the background window and the icon layer over it) always attach to the shell window titled "Program Manager". Once the shell raises the desktop, the icon view moves into another shell window, and our windows end up in the wrong place, hidden or under the icon view. Reparenting can also leave the background window beneath the icon view. Nothing notices when the shell rearranges its windows later. The program should attach to whichever shell window holds the desktop, keep its layers above the icon view in the right order, and follow the shell when this changes.

Today SetDesktopParent finds "Program Manager" by title and calls SetParent on it. That is the whole rule. It works while the icon view lives under Program Manager. Once the desktop is raised, the icon view sits in a WorkerW, and a child of Program Manager is no longer where the desktop is drawn. The call also leaves the child at whatever z-order SetParent gives it, so a new child can land below the icon view. The caller parents the background window first and the layer second, and nothing puts the pair back in order afterwards.

I want the choice of parent to be a pure decision over plain data: a list of ShellWindow records holding an id, class, title and child classes, passed to FindDesktopShape in its own header. Then the rule can be tested without a live shell. This file only gathers the data. It takes the window found by kShellTitle, then every top-level window of kWorkerClass from FindWindowExA, front to back, each with the classes of its children. I could enumerate every top-level window instead. But this check will run on a timer from the background form, and asking for just these windows keeps each look to a few calls however many windows are open. Class and title buffers of 64 characters are enough for these short names.

SetDesktopParent then uses DesktopParent() and raises the window to HWND_TOP among its new siblings, so it sits above the icon view. StackOnDesktop fixes the pair afterwards: the layer on top, the background directly beneath it. DesktopParentChanged lets the timer ask whether a window's current parent still matches what DesktopParent() would pick.

The edge cases matter. Without a shell the parent is null, SetParent makes the window top-level, and the HWND_TOP step is skipped. For that same case, DesktopParentChanged has to compare against GetDesktopWindow(), or it would report a change on every tick. A window that is null or already destroyed reports no change. StackOnDesktop does nothing when the layer is top-level or the two windows have different parents, because restacking across parents would be meaningless.

Other code has to change with this. The header comments need to describe the new behaviour. The icon layer calls StackOnDesktop after both SetDesktopParent calls. The background form starts and stops a shape timer and calls a desktopMoved link when a change is seen. Whatever handles that link still needs a look, to make sure it reparents and restacks both windows. Tests belong on FindDesktopShape with made-up window lists. With only Program Manager holding the icon view, the parent is Program Manager. With a WorkerW holding the icon view, the parent is that WorkerW. With no shell windows, the parent is null. The tests should also confirm that the returned id is the one passed in.